The video capture benchmark defaults to 60 fps when no rate is passed on the command line. That hardcoded rate can drift from the frame rate the replay/capture tooling actually uses. The default should follow the shared replay rate, so benchmark numbers reflect real captures.

Today main reads up to three optional arguments: seconds (default 60), fps, and an output path that falls back to a temp-directory mp4 named after the pid. When no fps argument is given, it uses a literal 60. That number probably duplicates the frame rate the replay pipeline uses. If the pipeline's rate ever changes, a default benchmark run quietly measures a different workload than real captures produce.

I'll include the frame grid header and use its replayFrameRate constant as the fallback. An explicit argument still takes precedence and is still clamped with std::max(1, ...). The seconds default of 60 is a duration, not a frame rate, so it stays as is. I still need to check that replayFrameRate is an int-compatible value visible in this scope. It is unlikely a test covers this benchmark main. At most, a check that running without arguments reports the same fps as replayFrameRate would pin down the behaviour.